A left click on an indicator line in the chart's windows, in both the K-line chart and the minute chart, does nothing. Clicking on a line should select it and mark it visibly. Clicking beside every line should clear the selection. This lets the user see which line they picked.

Today OnLeftDown runs HitTest, then returns early if the left or right button is captured. Otherwise it goes on to the region handling, keyed on m_nHitRegion. Nothing in it asks the chart which line sits under the pointer. The K-line chart already has HitTestLine with window and line outputs, and it has SelectLine. The minute chart only has a tip-producing HitTestLine. So I split the region handling out into PressRegion, which runs only when nothing is captured. After that, for regions 5 to 9 I select the line under the cursor in window r − 5. A miss passes −100 to SelectLine so the selection clears, and I repaint only when SelectLine reports a change.

For the minute chart I make the five-argument HitTestLine virtual. CVekKlineMin1 overrides it using a shared LineAt, so it answers from its own slots. The tip path reuses LineAt. DrawMinuteLines also needs to mark the selected line. The test should click a point on line 0 in both charts, check that the selection is (0, 0) and that white mark pixels appear, then click off every line and check that the selection and the marks are gone.